A saved index should carry each document's metadata fields, the ones read from the folder's metadata.csv, so that --documents lists them and --where filters by them exactly as it does on the folder. This must work even when the original folder no longer exists. Otherwise a saved index cannot stand in for its corpus whenever a query depends on metadata.

Today, probably, saving an index records only the documents' paths, formats and token counts. Once the folder is gone, the fields from metadata.csv have nowhere to come from, so --documents on an index cannot show them and --where over an index cannot decide which documents to keep. The fix is to write the field names and each document's values into the saved index and read them back. The alternative, re-reading metadata.csv from the folder at query time, breaks the promise that an index answers without the folder, and it would silently pick up edits to the CSV made after saving. Storing the fields also means the --where evaluator can run unchanged on documents whose fields come from the index. I still need to check whether the index format needs a version bump, and that --check-index and the whole-or-nothing save still hold.

Edge cases belong in the test. A quoted CSV value holding a tab and a backslash must round-trip and then print as "tab here\", with the tab turned into a space so the tab-separated --documents output stays intact. A document that has no row, like b.txt, must get empty fields, and c.txt's empty note must stay empty. The test saves the index, deletes the folder, and checks the --documents table. It then rebuilds a folder holding only a.txt and c.txt, and checks that --json and --kwic=9 with --where year<1900 on the index print the same output as the plain query on that folder. Last, --where year>1900 on the index, which matches nothing, must exit with status 2.